The idle benchmark starts loading images and builds its page right after handing the manager the catalogue answer. The answer now finishes later on the message thread, so the page can be measured against an unfinished catalogue. It should wait for that, fail clearly if it never comes, and tear down in a safe order.

Right now bench_idle calls parseCatalogue on the test-access handle and goes straight on to loadAllAsync and makeViewsPage. The last steps of a catalogue answer probably come back from the disk worker after it has made the library folders, and the manager announces the end through productsUpdated. So the benchmark may start its work before the products are complete. I'll attach a listener that counts productsUpdated, pump the message loop until it has fired at least once, and detach it. If 120 s pass without it, the run prints a message to stderr and returns 1 rather than measuring something that isn't the real state. Waiting on the same event the application waits for is better than a fixed drain or sleep, which would guess at how long the worker takes.

At teardown the manager is reset explicitly, yet the formatter still listens to it and lives longer. I'll keep stopAll but let the manager be destroyed at the end of its scope, after the formatter. I still need to check that destruction order holds.